The HTTP server runs every request on one shared pool of worker threads. Some requests can wait a long time, on a fingerprint reader or on a remote page. A burst of them can hold every worker thread, so ordinary requests stall or get 503. Separately, one client address can open connections up to the global cap and lock every other client out. Long-waiting requests should get threads of their own, sized separately, so they can never starve the rest. Once those threads and their queue are full, extra requests should get an immediate, customizable answer, and the limit should be logged. Connections per client address should also be capped (`maxConnectionsPerClient`).

Today `serve` turns the parsed request into an `HttpRequest` and posts `call(request)` to `pool_` through `runElsewhere`. If `tryPost` fails, it logs through `busyLog_` and answers 503. There is only one pool, so a handler that blocks on a device or a remote fetch keeps a worker thread for as long as it waits. With `workerThreads` at 16, a handful of such callers is enough to stall everything else. On the connection side, `acceptLoop` enforces only the global `maxConnections`. Nothing stops a single peer from filling the server.

I want named lanes, each with its own `WorkerPool`, plus a `laneOf` chooser that returns 0 for the main pool or i for `lanes[i-1]`. I considered simply putting a cap on the main pool for slow requests. Separate pools are better because they fully isolate the main threads, and each lane's threads-plus-queue bound is easy to reason about. `laneFor` has to be forgiving. When there is no chooser or no lanes, the answer is 0. An out-of-range index falls back to 0, and so does a chooser that throws, because a bad choice should degrade to today's behaviour rather than drop the request. The chooser runs on an I/O thread, so the header comment must say it must not block.

When a lane is full, the request is not answered with the generic 503. It goes to `refused`, which logs through a per-lane `LogGate`, naming the lane and the total `threads + queue`, and then calls the lane's `refuse` callback. If that callback throws, or is absent, the answer falls back to 503 with `Retry-After: 1`. Because the request must still be readable after the job has been handed off, I make it a `shared_ptr<const HttpRequest>` that both the job and the refusal path share. I pass `lane.threads` as a third argument when building the lane pools. That is meant so every queued blocking request gets a thread woken for it. I still need to check that argument against `WorkerPool`'s constructor.

Stopping needs care. A lane job that is still queued when `stopping_` is set should return 503 instead of starting a long wait. A failed post during shutdown should take the ordinary 503 path, not the lane refusal. `stop()` must stop every lane pool after `pool_`, so that no handler runs once it returns.

For the per-client cap, I count open connections per `peerText` in `perClient_`, under `sessionsMutex_`, in `acceptLoop`. I increment only when the count is below `maxConnectionsPerClient`. A zero count left behind by a refusal (a limit of 0) is erased so the map cannot grow without bound. `finish` decrements the count and erases the entry at zero. It relies on `session->peer` being the same key, so I move the computed peer into the session. I still need to look at whether every accepted session that later gets closed for the global cap also goes through `finish`, because otherwise the counts would drift. Refusals get their own rate-limited log line.

Tests should pin down these cases. Ten slow requests go to a lane with two threads and a queue of one, and exactly seven get the custom refusal body, whatever their order. The log contains "limite de 3 requisicoes em espera (lenta) atingido". Probes still succeed on the main pool while the lane is saturated, and after release exactly three are served. The existing thousand-idle-connections test opens every connection from one address, so it needs `maxConnectionsPerClient` raised above the default of 256. A test should also show that connections from one client beyond the cap are closed and that room frees up again once they go away.